The spectra tests are tied to how the widgets are built inside, not to what they show. One test finds the spectrometer display's stacked pages by index, casts each to a chart view and bar series, and counts bar slots by hand. Another checks the curve's painter path element by element. Any change to the display's internal layout or to how the curve builds its path breaks them, even when nothing visible changes. I want both suites to cover only observable behaviour: the painted curve, the wavelength colours, the time-of-flight grid and surface, and the channel lines.

Today the views test has a helper, displayValues, that pulls every value out of a nuvelix_spectroscopy. It looks up its QStackedWidget, takes pages 0 to 2 as QChartView, reads the first series of each as a QBarSeries, and reads value 0 of every bar set. It then appends the values of the nuvelix_spectroscopy_spline on page 3. spectroscopyRoutes builds on this. It expects 9 + 12 + 18 + 19 zeros, calls update_data_barset with an index, a value of 0.8, a sensor type and a mode, and checks which single slot changed. The slots are AS7341 0 to 8, AS7343 9 to 20, AS7265X 21 to 38, and the curve 39 to 57. In the core test, curveGeometry calls SpectrumCurve's plotArea, point, fillPath and fillGradient. It asserts exact path element positions at 1 + 3k and the gradient stops.

The problem is that both tests check structure, not behaviour. The page order, the widget types on each page, the count of bars per sensor and the layout of the Bézier path are implementation choices. Reorder a page or emit the path a little differently and the tests fail, though the user sees the same thing. curveGeometry also largely repeats what curvePaintsTheSpectrum already checks in the views test. That test uses the same 470 by 360 widget, whose plot is 400 by 300 from (50, 20), and it checks the real rendered pixels. The pixel check is the one I want to keep.

I could rewrite displayValues against some cleaner accessor on nuvelix_spectroscopy. That would mean adding test-only API to a widget just so a test can read its insides, which is the same coupling in another form. So I'll drop spectroscopyRoutes together with its data function and the displayValues helper. I'll drop curveGeometry as well. Whether the index, type and mode routing is covered anywhere else still needs a look. The case rows note some edges: index 18 has no AS7265X bar, index 9 has no AS7341 bar, type 255 and mode 2 are ignored, and the 410 nm point accepts any type. Those edges are worth keeping in mind if that routing is ever tested through the channel-line path. I won't claim they are covered now.

The cleanup follows from that. The views test no longer needs nuvelix_spectroscopy.h, QBarSeries, QBarSet, QChartView, QStackedWidget or <memory>. The Values alias stays in that file for the curve test. In the core test, spectrumcurve.h, QPainterPath and its own Values alias go. Both class comments need rewording so they don't promise coverage of the spectrometer's pages or the curve geometry. The views comment should describe the spectrum curve, the grid's labels and the 3-D surface. The core comment should describe the lines and the wavelength colours.

In the main window header, the "Spectrometer and time-of-flight tools" banner sits below the private Q_SLOTS label. It should go above it, like the other section banners. This is only a readability fix and has no effect on behaviour.

What remains should still pin down the visible contract. curvePaintsTheSpectrum checks that all-zero values leave only the grid and that raised values paint coloured pixels where the points should be. wavelengthColour checks the names of the colours. gridLabels checks the zone text, and surfaceRendersAndRebuilds checks the 3-D render. After the edit I'll build both test targets, confirm that no stale includes or unused aliases are left, and confirm that the remaining slots still run.